Problems reported while a run is going are scattered today. A watch warning only flashes in the status line and is overwritten by the next message. A run error shows a dialog. A message with a caption is not recorded anywhere. Once the dialog is closed or the status text changes, nothing reminds the user that something went wrong, and no record of these events is kept next to the run's data. Long status texts are cut off with no way to read them in full. Every warning and error should be kept and stay visible.

Right now the main form has three unrelated entry points. `WatchNotice` prefixes the text with a space, puts it in the status bar and records a Warning/Watch issue in `m_journal`. `ReportError` records an Error/Run issue and opens an error dialog. `ReportMessage` only opens a plain message box, so whatever it reports never reaches the journal. The journal is also not a dependable store for these events any more. The recorder now gives up on any event whenever its journal is not open, which means before a run has opened it as well as after a failed open. Anything reported outside an open run is lost.

I want one path. The host interface the run talks to already takes a whole `TIssue` (the test `QuietHost` overrides `report(const TIssue &)`), and the CLI start host no longer has its own `WatchNotice`. So I'll give the form a single `report(const TIssue &)` and remove both `WatchNotice` and `ReportError`. That beats adding file writing and an indicator call to each of the three old methods, which would copy the same bookkeeping three times and let them drift apart. `ReportMessage` stays, because callers use it. It now builds an Error/Settings issue, attaches the caption and hands it to `report`, so those messages get recorded too.

Inside `report`, the issue goes to `m_journal` as before and also to an event log, `m_events`, which lives in the work directory. I point it at `Parameters.WorkDir` on every call, because the user can change the work directory between runs. If that path is not an existing directory I pass an empty string, so nothing is written to an invalid location; what the log does with an empty directory still needs a check. The status-bar warning indicator then gets the issue and the log's path, probably so it can show a count and let the user open the file. After that, the issue is presented by source. Watch issues go to the status line as before, with no dialog, so watching is not blocked by modal boxes. An issue with a caption gets the plain message box it had before. Everything else gets the error dialog.

Status texts can run longer than the panel, so `setStatusText` also sets the panel's tooltip to the trimmed text, which drops the leading space that watch notices carry.

Saving results in `N26Click` currently makes two separate calls: coordinate files, then the processing log built from `RunTimes`. I'll replace them with one `ResultSetWriter::write(zones, base, RunTimes)`. This is probably the same writer the command-line side uses, which now says explicitly when no image was processed and nothing was written. I need to check that the writer keeps the file names and log contents the old two calls produced.

Tests should pin down the following. A Watch issue changes the status text and its tooltip and opens no dialog. An issue with a caption opens the message box, not the error dialog. `ReportMessage` now leaves a record in the journal and the event log. The event log follows `WorkDir` and writes nothing when `WorkDir` is not a directory. The indicator is told about every issue. The saved result set matches what the two-step save used to write.